The Python-facing help text for a few functions in the tolvar extension module is wrong or too thin. The docstrings of get_abbreviations and get_abbreviations_uni are swapped: the one returning three detail levels claims to be a flat name-to-abbreviation map, and the flat one claims three levels. The tree-printing helpers, show_anndata_tree (also exposed as show_tree) and _get_value_info, have one-line summaries that do not say what is returned, what each argument controls, or how values are described. Users reading help() get misled or have to read the source. Please correct and expand these docstrings.

The module registers its functions with m.def, and each call carries a short docstring as its last argument. Two of them are simply attached to the wrong binding. get_abbreviations is described as "Cell-type name to abbreviation", and get_abbreviations_uni as "Cell-type abbreviations at three levels of detail". From what each function returns, the texts belong the other way round. I swap the meanings rather than renaming or moving the bindings. The Python names and signatures stay exactly as they are, so callers are unaffected. I also make each text more specific: the levels are major, minor and subset, and the other function returns one flat table.

For the tree printer, the docstrings are the only documentation a Python user sees, because the nb::sig strings give just the argument names and defaults. show_anndata_tree returns the text with ss, when given, in front of it, and it prints nothing. Someone expecting a print-style function would be surprised, so I state that first. I then go through the arguments. obj may be an AnnData, a dictionary or a DataFrame; for an AnnData the eight components are listed, and obsm, obsp, varm, varp and uns are expanded. max_depth sets how deep the listing goes. n_to_show sets how many column and key names are quoted. limited_keys defaults to None, which means a built-in set of bulky uns entries. I should confirm that set against the implementation, and probably name only a few of them ("log", "cnv", "DEG_stat") followed by an ellipsis, so the docstring does not go stale. _current_depth and _parent_prefix get marked as used by the recursion. show_tree is only an attribute alias, so it picks up the same docstring without extra work.

_get_value_info gets a paragraph describing each kind of value. Tables show their shape and up to n_to_show column names. Arrays of up to four elements, and scalars, show their own text; other arrays show shape and dtype. Dictionaries show "(dict)", plus key names once level_of_value reaches max_depth. Texts of up to 79 characters are quoted. A key_name listed in limited_keys yields the empty string. Every one of these thresholds (four elements, 79 characters, the "reaches" comparison) has to be checked against the C++ body before I commit the wording, because a docstring that misstates a bound is worse than a vague one.

This is documentation only, so nothing else needs to change in behaviour. A light test would check that __doc__ of get_abbreviations mentions the three levels and that of get_abbreviations_uni mentions the flat table. It would also check that show_tree.__doc__ equals show_anndata_tree.__doc__. Where tests exist for _get_value_info, they could assert the stated boundaries, such as a four-element array versus a five-element one and a 79-character string versus an 80-character one, so that the text and the code stay in agreement.